When a process dies holding a named mutex, the next waiter gets it as if it had been released normally. Windows reports WAIT_ABANDONED in that case, so callers know the protected state may be half updated. Waiters across processes should also be served in arrival order, not by whoever polls first.

Today AcquireResult has no way to say "acquired, but the previous owner died holding it". A killed holder just looks like a release, and WaitForObjects turns every success into WAIT_OBJECT_0 + index. A named mutex held by another process also reports BusyPoll, so cross-process waiters poll under WaitLock(). The order they get the mutex in is then a matter of luck. I am adding an Abandoned result. A wait for any returns it with the index, and the caller maps it to WAIT_ABANDONED + index. A wait for all keeps ownership of an abandoned object, moves on to the next, and reports Abandoned only if everything was taken.

For ordering I am not building fair queuing into the shared condition variable. Instead an object can block in the kernel on its own queue. WaitsAlone and WaitAlone default to "no", so existing waitables are unaffected. WaitForMultipleObjects uses this path only when one handle is waited for. Tests should pin down three things. A waiter already blocked is woken by the holder's death with WAIT_ABANDONED. A holder killed while nobody waits is reported abandoned once to the next comer. Waiters in several processes are served in the order they came.